When the session's company code names a company that has no row in vt_company yet, document-scoped settings do not work as they should. Reads fall back to the caller's default instead of the seeded company initial properties. Saves have no company to belong to. The first document-scope access should create the company row once, seed its settings from the company-level initial properties, and reuse that row afterwards.

Today document scope resolves a CompanyId from the session's company code, and the existing tests always add the company first with AddCompany. I expect that when the lookup finds nothing, the code either yields no id or fails. A Load then returns the default, "M" here, and ignores the 'Company' scope rows in vt_initial_properties. I could make only Load fall back to the initial properties without a row. I'd rather create the vt_company row on first use and seed it, because Save needs a real CompanyId to write under, and one row keeps later reads and writes consistent.

Edge cases: the lookup is cached once per session company code, so the new id has to go into that cache. Otherwise a later Save might try to insert a second company. Seeding must copy only rows whose PropertyScope is 'Company'. The test should pin four things. Load returns the seeded "K". A positive CompanyId exists for ACME. After one Save there are exactly two rows under that id. vt_company holds exactly one row.